Byte-level reads in the capture container reader still work on raw pointers. They pass `bytes.get()` or `head + 4` to readU32, with nothing that ties the read to the buffer it comes from. The rest of the capture code is moving to bounded byte views. This reader should do the same, so every fixed-width read is checked against its buffer and stops carrying a silent length assumption.

In readSettingsChunk I read the group A length straight from `bytes.get()`, and only afterwards build `areaBytes` over the same buffer to hand to decodeGroupA. In readCaptureContainer, the chunk tag and length come from `head` and `head + 4` as bare pointers. readU32 now takes a four-byte span, so these raw-pointer calls have to go. The cleanest fix for the settings read is to build `areaBytes` first and read `areaBytes.first<4>()`. The length read and the decoder then see the same view, and the view creation moves above the `groupALength > area` check. For the chunk header I wrap `head` in a span and take `first<4>()` and `subspan<4, 4>()`. Both are fixed-extent, so the compiler checks the offsets against the header array's size.

One thing I have to keep in mind: `first<4>()` on a dynamic span is only valid when `area` is at least four. I should confirm that the earlier checks in readSettingsChunk guarantee that. Tests should pin down that tag and length still decode the same way, that an oversized group A length still fails with groupAPastSettingsArea, and that a malformed group still reports groupAMalformed.